The test that every form the plug-in shows draws a well-formed picture covers only the options dialogs of each build stage. The hard device viewer, meaning the rack view of the part on the simulated chain, is not checked. A broken or malformed rack picture would go unnoticed. It should be driven through quillhost the way a person opens it, and its picture should be checked like the others.

Right now the picture test opens each stage's options dialog through quillhost, writes its SVG, and runs ExpectSoundPicture on it plus a check for the Inspector element. The rack viewer has its own path through the "ui" verb. Its picture is written with --svg after the last action, and the help text should say so. I want the same check on that path. I'll run quillhost with --bsdl-dir pointing at the synthetic BSDL folder beside the binaries, using "ui 0 rack --svg" into a temp folder. The exit code should be 0. The file must parse, pass ExpectSoundPicture, and contain an svg element named Panel_Main.

Those synthetic BSDL files may not have been built in every configuration. If the directory is missing, the test skips instead of failing, which needs <filesystem>. The header comment should mention the viewer too.

A failing run matters here. If RunRackViewer throws partway, for example because the window is missing, it currently skips ReleaseResources. The viewer's last calls could then land after the host is gone, so the tool may crash instead of reporting cleanly. That path should release and rethrow.

The test pins down four things: a zero exit code, a picture that parses, a picture that passes ExpectSoundPicture, and the Panel_Main element being present.